Loading a places file reads whatever path it is given, with no limit on size and no word on why a read fails. A huge file, or a path that names a FIFO or a device, can exhaust memory or hang the geocoder. Loading should refuse such files promptly and say why.

Today `Geocoder::loadPlaces` calls `Files::read(path)` and, on failure, reports only "cannot read places file " plus the path. Nothing caps how much it pulls into memory before `parseJson` runs. Nothing stops a FIFO or a device from being opened and read. The settings loader, the script and config handling in main, and the transport's CA file are all moving to `NamedFile::read`, which takes a byte limit and an error string. The transport comment says this keeps a FIFO or a device from reaching curl, so the places file should follow the same rule. Patching size or file-type checks into this one call site would not match the others.

I'll set `kMaxPlacesBytes` to 16 * 1024 * 1024, the same value as the script limit. I'll pass a local `why` and report "cannot use the places file: " + why. I still need to check whether that reason names the path, since the old message did. The "not JSON" message and everything after parsing stay as they are. A test should cover three things: a valid places file still loads; a file over the limit fails with a reason rather than being parsed; and a FIFO path fails without blocking.